When a puzzle at the "program" level is made with 問題を自動作成, each solver check on the worker has to hop back to the window's thread and wait there. That ties generation to the UI thread and briefly borrows the live game board for every check. The generator should run its solver checks entirely on its own thread and leave the displayed game untouched. It should also cope with the window being closed while a puzzle is still being made.

Right now, when OnGeneratePuzzle generates at the program level, it sets options.solvedByProgram to a lambda. That lambda blocks the worker with Qt::BlockingQueuedConnection so SolvedByAutoSolve runs on the GUI thread, on a throwaway QObject context. The reason is that SolvedByAutoSolve copies the global GameState, applies the puzzle, runs AutoSolve() and restores GameState afterwards. It only works on the thread that owns GameState. The real fix is to give AutoSolve, and probably ColoursConnected and the other solver helpers, the state they work on as a parameter. SolvedByAutoSolve can then build its own GameStateRecord with ResetBoard, copy in the given stones, and solve that. After that the callback hook in GenerateOptions is pointless, and so is the `<functional>` include, so I drop both. Every other existing caller of AutoSolve then passes GameState explicitly: the view's auto-solve, the CLI solve command, the benchmark and the tests. I keep the size guard by checking LevelFitsSize for the program level.

The view still runs a progress dialog that keeps handling events while the worker runs. The window can therefore be closed before the puzzle is ready. I guard with a QPointer to this and return early if it is gone, as I do for a cancel. The old callback test no longer applies. I replace it with one that generates two program-level puzzles on separate threads while the main thread repeatedly solves GameState. It checks that the threaded puzzles match the ones made sequentially with the same seeds, and that GameState is never disturbed.